Custom types can only be dumped as tagged scalar text today. Their tag is always written with the local "!" handle, whatever the registered name looks like. A custom type whose natural form is a mapping or a sequence cannot be dumped as one. A name registered with a "!!" prefix also comes out wrong. I want a registered mapping or sequence type to convert to a tagged mapping or sequence whose contents are converted like any other value. A "!!"-prefixed name should keep its "!!" handle. These texts should then be quoted for the target schema the same way plain strings and other custom-type texts are. That way loading them back gives the same values.

Right now the Python-to-node converter handles a claimed value in one way. `convert` asks `claim_by_custom_type` for a claim, at two points: early when custom types are registered, and as a last resort before `raise_unsupported_type`. It hands the claim to `tagged_node`. That always builds a scalar from `claim.text`, double-quoted when `needs_quotes` says so. It tags the scalar with handle "!" and a suffix from the local `custom_tag_suffix`, which strips every leading '!'. Two things are lost this way. A claim whose content is a dict or list can only come out as text. A name like "!!foo" loses its secondary handle and becomes "!foo".

The registry now records a `CustomKind` per entry and gives claims a `kind` and a `content` object. It also exposes `custom_type_tag`, which splits a name into "!!" plus the rest, or "!" plus the rest with one leading '!' dropped. I'll use that function instead of keeping my own suffix helper. Then the tag I build here matches the one the streaming dumper writes in `write_claim` and `claimed_node`. Two helpers that disagree on the split would produce different tags for the same name depending on the dump path.

I'll split the work. A small free function, `tag_as_claimed`, sets the tag from the claim's name. A private `claimed(claim, depth)` on `Converter` picks the node. For `CustomKind::Scalar` it keeps the current behaviour: a scalar of the text, quoted only when `needs_quotes` says so. For mapping and sequence kinds it recurses with `convert(claim.content.ptr(), depth + 1)` and puts the tag on whatever comes back. Recursing through `convert` means the content gets the same key handling, depth limit and custom-type lookups as any nested value. It also means a dict inside a mapping-kind claim can itself hold claimed values. Passing `depth + 1` keeps the depth check honest against a handler that returns ever-deeper content. Both call sites in `convert` change to `claimed`.

`quote_for_schema` also needs a look. It walks the tree and re-quotes plain scalars that the target schema would read as something else. It treats a node as text when it is untagged or tagged "!" with a non-empty suffix. With "!!" names now kept, a scalar custom type registered as "!!foo" would fall outside that test and stay plain. Then "true" or "1.10" under it could be misread. I'll extend the test to also cover a "!!" handle whose `classify_tag` result is `StandardTag::Other`. Core tags like !!str or !!int keep their existing meaning and are not touched. This needs the `schema/standard_tag.hpp` include.

Edge cases I want covered:
- An empty dict or list from a collection handler should still come out as a tagged empty mapping or sequence.
- Content that is itself unsupported should still raise the usual type error from inside the recursion.
- Deeply nested content should hit the depth error rather than run away.
- A name of just "!" or "!!" leaves an empty suffix. Probably `custom_type_name_problem` rejects that at registration, but it's worth confirming. The "!" test in `quote_for_schema` already requires a non-empty suffix; the "!!" branch relies on `classify_tag` instead.

Tests should pin down several things:
- A mapping-kind type dumps as a tagged mapping with its values converted.
- A sequence-kind type dumps likewise as a tagged sequence.
- A "!!"-prefixed name keeps "!!" while "!name" and a bare "name" both come out as "!name".
- Scalar texts such as "1.10", "true" and "~" stay quoted under both "!" and non-core "!!" tags.
- Strings inside collection content get schema-appropriate quoting.
- Round-tripping through the loader returns the same values.